The "Subgraph Match" page benchmark only times opening subgraph files of up to 4,000,000 one-atom subgraphs against nine tiny SMILES. It never checks that a single progress dialog stays up from the read to the end of the match. It also never measures what a user does next: selecting all of them from the grid with a click and Ctrl+A, from the bar's Select All, or by inverting the selection. At the bound, each of these should finish within 3 GB and a minute, under a progress dialog, and select the right count. Where RDKit's data is installed, the structures should be real ones.

Today the benchmark starts a child process per case. The parent writes nine small SMILES, and the child opens the page offscreen with the structure file and opens the subgraph file. It reports the seconds, the resident memory before and after, the peak, the subgraphs shown and whether an error box came up. The timed span ends after a processEvents call that follows openCSRMLFile. Nothing observes the progress dialogs, and nothing happens after the open. The open is only half of what a user faces at 4,000,000 subgraphs. The first thing they are likely to do is select everything, and that walks millions of records, builds highlights and redraws both grids. A regression there, in memory, time, or a window that freezes without a dialog, would go unnoticed.

For the open, I install an application-wide event filter in the child. It counts the distinct QProgressDialog objects that show, notes when the first one appears, and adds up the gaps during which none is up after the first. The goal at the bound becomes exactly one dialog and no gap. I stop timing and remove the filter right after openCSRMLFile returns, before the trailing processEvents. That way, events that come after the open do not count as a dialog-less stretch or as open time. A gap counts only once a dialog has actually hidden. The three new figures go after the existing six, so the parent's parse extends cleanly.

For selection, when subgraphs were shown, the child runs four gestures. Each one resets the high-water mark through clear_refs, runs the gesture, repaints the window and processes events so that the drawing is included, and reports its seconds, VmHWM, VmRSS, whether a dialog showed and how many subgraphs are selected. The first gesture is what a user does: a mouse press and release at (20, 20) in the grid to select the first subgraph, then Ctrl+A sent to the grid. Sending real events, rather than calling a slot, exercises the grid's own selection path. Next I call slot_select_non_subgraphs, so that the bar's slot_select_all_subgraphs has real work to do. Then slot_select_inv_subgraphs runs twice, to none and back to all.

The expected counts are all, all, zero, all, and I check them in every case. The other goals apply only at 4,000,000: under 3 GB, under 60 seconds, and a dialog shown unless the gesture took under a second. A gesture that short can end before any dialog's minimum duration, so demanding a dialog then would fail a fast result. If the child has no current subgraph view, it answers "-". The parse then fails and is reported as "FAILED (no figures)". The refused case at 4,000,001 shows nothing and so has no selection figures. I still need to check that its branch leaves the loop before printSelections reads from the stream.

For the structures, I copy the first nine records of bzr.sdf, counting "$$$$" lines, so that matching and drawing run against realistic molecules. Where the file cannot be opened, I fall back to the nine SMILES, which keeps the benchmark runnable everywhere. This depends on RDKIT_DATA_DIR being defined at compile time. The build probably has to provide it, and that needs a look. writeStructures now returns the path it wrote, since the file name depends on which source was used.

The dialog and selection behaviour this relies on lives in the page: MatchSides putting large selections under a progress dialog, and the open keeping one dialog across read and match. Unit tests should pin the small-scale facts there: that the same dialog is visible at every look and survives Escape and closing, and that select all among alike subgraphs makes few property keys. The benchmark's job is to pin the figures at scale.